The crash report's raw-frame section picks the first frame and the fallback line inside the signal handler, so nobody can test that logic without crashing. Make the frame-line formatting callable with plain arrays so it can be unit-tested: start at the failing instruction, stop at the first null, and fall back to just the fault address.

Today WriteRawFrames gets the frames from boost::stacktrace::safe_dump_to and does everything else inline. It looks for the frame equal to the program counter taken from the ucontext. If pc is nonzero and no frame matches, or count is zero, it writes only "#0 pc". Otherwise it numbers frames from that match, or from index 0 when pc is 0, until the first null. That logic depends on a live signal context, so the edge cases go untested. I'll move it into a function in this header that takes frames, count and pc, and leave WriteRawFrames with the dump and one call. A pure function fits better than a fake ucontext.

The test should check a pc found mid-array with numbering restarting at #0, a pc not in the array, a count of 0, and pc 0 keeping every frame. The mid-array and pc 0 cases must stop at a null even if later entries are nonzero. I'll include <cstdint> for std::uintptr_t.